When another workstation holds the database's write lock past the busy time-out, the engine reports it as a record lock ("Table is busy"). Callers then mistake a busy database for a locked row. Busy should be reported as a distinct condition that lock-wait loops still wait out and retry. Tests also need a way to make statements fail or meet a busy database on demand, so these paths can be exercised.

Today `fail` maps any SQLITE_BUSY or SQLITE_LOCKED primary code to kRecordLocked with the text "Table is busy". A record lock and SQLite's file-level write lock are different things. The receipt posting, for example, needs to tell them apart, while still waiting out both. I'll throw the new kDatabaseBusy code with "Database is busy: " instead. Callers that only checked for a record lock then need a look. With isLock covering both cases and isRecordLock for the narrow one, the retry loops probably keep working. Query::next should route its errors through `fail` too, so busy keeps its code there.

For fault injection I'll hook the places where statements run: `Stmt::step` and `Query::next`, before sqlite3_step, and `execSimple`, before sqlite3_exec. I'll tell the hook when the text is "ROLLBACK", since a rollback is counted but must never be failed. Otherwise an injected fault could leave a transaction open. A test should hold BEGIN IMMEDIATE on a second connection with a short busy timeout. It should then check that postOnce throws kDatabaseBusy that is not a record lock, and that post succeeds after one wait.